Frames sent from the host toward the console's subnet do not go out the way the addresses there were last seen. Each destination can have its own MAC and its own 802.1Q tag, or no tag. The gateway should behave like a real gateway with a neighbour table. It should remember, for each address of the console's subnet seen on the adapter, the MAC and tag its latest frame came with. It should address frames to that address accordingly, and offer the list to the host's neighbour listing. Without this, frames for some neighbours go to the wrong MAC or carry the wrong tag.

Today this header's classify() path decides whether a source lies in the console's subnet with an inline test in the implementation. That test checks the subnet mask against the gateway's address and excludes the gateway itself. Nothing keeps a record of what each subnet address looked like on the wire, so the sender has no per-address MAC or VLAN tag to use. The header also declares split_tcp, a TCP segmenting routine unrelated to addressing. The session code now includes a separate tcp_segment header, so that routine probably moves there and its declaration leaves this header. Its checksum helpers go with it.

I am pulling the subnet test out as in_console_subnet(policy, ip). The new code needs the same rule when deciding which sources to learn, and classify() can call it too. For the table itself I want a fixed-capacity Neighbours class, with kCapacity of 32 and replacement of the entry seen longest ago, rather than a growing map. The session keeps its own copy in the reader and publishes a whole copy under a separate lock for the sender and the listing. A plain fixed array copies cheaply and never allocates on the receive path. learn() returns true when the address is new or its MAC or tag changed, so the reader republishes only when something actually differs. That return value is the contract to get right.

readdress() rewrites a frame in place to the learned MAC and tag. It has to insert a 4-byte tag, replace the TCI, or remove the tag, shifting the payload. Non-IPv4 frames and unknown destinations keep their bytes and length. When inserting a tag would exceed `cap`, I intend to leave the frame untouched as well. The `seen` tick is a uint32_t, so comparisons for eviction should use differences and survive wraparound.

Tests should check the following. learn() returns true for a first sighting, false for a repeat, and true after a MAC change or a tag change. A 33rd address replaces the oldest entry. readdress adds, changes and strips a tag with the right lengths and bytes. Unknown destinations and ARP frames pass through unchanged. in_console_subnet rejects the gateway's own address and addresses outside the mask.